When a bank-statement import is given up because another program holds a lock on the database, the status line still reports "Fichero Bancario Importado". That is misleading. The status line should say the import was abandoned, and the dialog should come back with the path still typed so the user can retry or cancel.

Right now the main window runs mnuImportarFicheroBancario through a generic modal wrapper for FrmImportar2. Its text afterwards is fixed as "Fichero Bancario Importado", so the status line claims success even when the user chose Cancelar at the lock prompt. The command machinery has only two texts to work with: the at-work text set through SetEstadoEnCurso and the fixed "after" text. Nothing lets a running command report a different outcome.

I'll add SetResultado, backed by a stored m_resultado. When it is set, it replaces the after-text once the command ends. The command will call a private ImportarFicheroBancario, which runs the dialog and, if Abandonada() is true, sets the result to FrmImportar2::TextoAbandonada(). I'm choosing this over hard-wiring import logic into the command table because it keeps the table generic. The result must probably be cleared after use so it does not leak into a later command. A test should cover both paths: cancel after the lock, where the line keeps saying abandoned and the database bytes are unchanged; and retry once the lock is gone, where the statement imports normally.